The home page and video editor currently get a raw database pointer, and they read and manage projects straight from the store. Project access should instead sit behind a repository that these pages receive, as captions and videos already do. That keeps project storage in one place and lets tests hand the pages a project source of their own.

In this test fixture the editor's services take their caption and video repositories as shared objects built over m_database. Projects are the odd one out: `services.database = &m_database` passes the bare store, so the page probably queries it directly. I am giving the services a `projects` member holding a shared project repository built over the same database. That matches the pattern the caption and video repositories already use, so I keep that pattern and do not wrap the pointer some other way. The repository takes the database by reference rather than by pointer, so no null store can reach it.

Every place that builds HomePageServices or VideoEditorServices has to follow this: the other tests, the benchmarks and the sample mains. Where a helper takes an optional `DatabaseService*`, it must dereference that pointer or fall back to m_database. The tests should pin down that the pages still list and open stored videos through the repository, newest first.